The console needs to turn the true-peak ceiling on or off and move its level while audio is running. Today the ceiling can only be changed from the audio thread itself, so the control side cannot change it safely mid-stream. A change asked for from the control thread should take effect at the audio thread's next block. It should be clamped to the stage's range and behave exactly as if it had been made directly on the audio thread.

At present setCeiling is audio-thread only. When switching on, it copies the fresh limiter state into the running limiter (when the stage is ready), recomputes the linear ceiling and stores `on`. Calling it from the control thread would race with limitBlock reading the same limiter. So I keep setCeiling as the single place that applies a change, and let the control thread only leave a request. The control side stores the requested level and on-flag with storeShared, then bumps an atomic counter with release ordering. The audio thread loads the counter with acquire ordering and compares it with its own taken count. If they differ, it calls setCeiling with the stored values. That means no locks and no allocation. Several requests between blocks collapse into the last one, which is what is wanted. A non-finite level leaves the stored request untouched, matching setCeiling's rule of keeping the current ceiling. I clamp when storing so the console can report the values that will actually apply.

The take goes at the top of limitBlock, before the ready/on check, so a request to switch on is applied in the very block that first processes. The engine's takePendingSettings should also take it. A test should request an out-of-range level, check that the stage is still off before the next block, then process. It should compare output and latency against a direct setTruePeakCeiling at the lowest level.